The picture loaders trust the width and height in a file's header and allocate the whole pixmap before finding out whether the file actually holds that much data. A PNG, BMP or TGA of a few hundred bytes can claim a picture near the size limit and cause a large allocation before the decode fails. Loaders should refuse such files up front, before pixel memory is allocated, while every genuine picture, including very well compressed ones, still loads. Loaders should also share one way of closing their stream on every exit, including errors passing through.

Today the PNG loader reads the header in ReadHeader and applies its transforms. FitsTheBudget then checks two things: PictureFitsLimits on width and height, and rowBytes times height against kMaxPictureBytes. If both pass, Decode calls CreatePixmap for the full picture and builds a row-pointer vector of height entries before libpng reads any image data. Both checks look only at the header. A file whose header claims a large picture but whose compressed data is tiny passes them and gets its full allocation before libpng reports truncated data.

The file does have a hard bound: the bytes still left in the stream. I want a helper in the shared loader I/O code, BytesLeft, that returns size minus position, or 0 when the position is negative or beyond the size. For PNG, the bytes that must come out of inflate are the filtered rows: each row plus one filter-type byte. I compute that as storedBytes right after png_read_info. At that point png_get_rowbytes still describes the stored format, before strip_16, expand and interlace handling change it. Deflate inflates at most 1032 bytes per input byte, so storedBytes above BytesLeft times 1032 means the file cannot hold the rows, and FitsTheBudget refuses it. Using the worst-case ratio keeps highly compressed real images, such as large flat fills, loading. The remaining bytes also include other chunks and the CRCs, so the bound is generous and does not reject valid files. Interlaced images store a few more filter bytes per pass than the plain row count, so the estimate probably stays at or below the true figure, which is the direction I want.

I could instead check inside libpng, with a chunk or allocation limit, or decode row by row and allocate lazily. The first does not bound the pixmap, which is the allocation that matters. The second would restructure Decode, which now writes straight into the pixmap rows. A header-time comparison against the stream matches what FitsTheBudget already does, and BMP and TGA can use the same idea. In BMP, ReadRows can compare the padded stored row size times height with BytesLeft. In TGA, a check before the data vector is allocated can allow raw pixels times bytes, and for run-length data at most 128 pixels per packet of at least 1 + bytes bytes.

There are edge cases. BytesLeft depends on the stream's Size being accurate, and that still needs a look for each stream type. A stream that reports no position gives 0, so any picture is refused. The shared LoadPixmap already gives up when Pos returns -1, but the PNG loader opens its own stream through ReadStream, so this also applies there. The product BytesLeft times 1032 is computed in int64_t from a stream size, so overflow is not a practical concern.

Separately, the PNG file has a private ClosingStream that duplicates the StreamCloser inside the loader registry, and the audio loader closes its stream by hand and misses the path where an error passes through. I'll move StreamCloser into the public stream header with an out-of-line destructor that allows a null stream and drops errors from Close. Then the PNG loader, the pixmap registry and LoadAudioSample can all use it. Since BytesLeft joins the loader I/O helpers, the header becomes loader_io_internal.h and its includes change with it.

Tests should cover several cases. PNG, BMP and TGA files with large claimed dimensions and little data should return null. Ordinary files, and a large, very compressible PNG, should still load. A run-length TGA at the packet bound should load. A stream that throws mid-load should still be closed, and a null stream should be handled.